The PSF font loader drives zlib's inflate loop itself to unpack gzipped fonts, and it checks the gzip magic bytes by hand. This duplicates decompression logic that other parts of the project, probably the console side, need as well. I want gzipped font loading to go through the project's shared decompression code, so there is one place that handles stream setup, size caps and truncated input. Behaviour should stay the same: same 4 MiB cap, same error messages for a failed start, damaged or short data, and oversized output.

Right now inflateGzip in the font loader sets up a z_stream with inflateInit2 using 15 + 16 window bits so zlib expects a gzip header. It then loops over 16 KiB chunks until Z_STREAM_END. It stops early when zlib reports an error, when the output goes past kMaxFontBytes, or when the input is used up and the output buffer is not full, which means the stream was cut short. After inflateEnd it throws "damaged or incomplete gzip data" unless the stream ended, and then "more than 4 MiB, too large for a font" if it is over the cap. fromBytes also checks for 0x1F 0x8B itself. All of this is generic gzip handling that does not belong in font code.

I'll route it through the shared helper in console/inflate.h. I'll call inflateBytes with Packing::Gzip and kMaxFontBytes as the limit, and use looksGzipped for the magic test. The font code then only turns the result into FontError messages. The order matters. CannotStart goes first. Next comes the not-ended case, which is damaged or truncated input. TooLarge comes last. I need to check that the helper reports ended as false when it stops on the size cap, because that happens before the stream finishes. If it does, oversized input would hit the "damaged" message before the size check. The old code had the same ordering, so an oversized font stopped mid-stream also got the damaged error. I should confirm the helper matches that and not assume the size message is reachable. I'll move result.bytes out rather than copy it. I'll drop the zlib include, add utility, and the build probably has to link zlib only through the helper now.

Tests should cover four cases: a valid gzipped PSF1 and PSF2 loads the same as before, a truncated gzip gives the damaged error, corrupted bytes give the same, and a bomb that inflates past the cap is rejected without using unbounded memory. Input that is not gzipped should still go straight through to parsing.